The time a capture began, as read from the 587 board's clock, comes out wrong when the board's sub-second word holds a second or more. The nanoseconds can then exceed a full second, and large counts overflow and wrap into a meaningless value. The reported time should stay exact: any whole seconds in that word should move into the seconds and the hour. The board's register reset at open, and its flash status polling, should also rely on the shared video-processor code, now that the family base class provides it, rather than keeping copies of their own.

GetTimeBeginCapture currently reads kVarCaptureStartSeconds, splits it into hour and seconds-of-hour, and passes InVar(kVarCaptureStartFraction) * kCaptureFractionNs straight to FillTime as the nanoseconds. The multiply is done in 32 bits, so any count above about 42.9 million units of 100 ns wraps. Even below that, a count of 10,000,000 or more is a second or more, and FillTime receives a nanosecond field at or past 1,000,000,000. I don't trust the board to keep that word under one second, so the conversion has to work whatever the word holds.

My fix widens the fraction to 64 bits before the multiply and adds ns / 1e9 to the seconds. The seconds are also kept in 64 bits, and the hour and seconds-of-hour are taken from that sum, with ns % 1e9 as the nanoseconds. I prefer carrying over clamping, because clamping would throw away time the board really counted. A 32-bit sum would also fail, since a seconds word near its top plus the carry could wrap. In 64 bits the worst case is a fraction of 0xFFFFFFFF, which is about 429 seconds, so nothing overflows. After dividing by 3600 the hour fits back into 32 bits, so the narrowing casts are sound. I'll name the billion nanoseconds as a constant and note what unit kCaptureFractionNs stands for.

The edge cases follow from this. A count just under 10,000,000 stays entirely in the nanoseconds. A count of exactly 10,000,000 yields one extra second and zero nanoseconds. A carry can also move seconds-of-hour past 3599 and into the next hour, which the split handles because it is taken after the add. The fallback to TZq5xxDevice when Build.Clock is off, and the false return for a null Dest or a closed board, stay as they are.

The other two edits follow from the base class change. TZqVpDevice drops PollRegister, so WaitFlashReady, ReadRom and UpdateFirmware switch to the base's replacement for it, PollRegBits. I'll call it with the same offset, mask, wanted value, timeout and optional last-status pointer. I still need to check that PollRegBits fills the status word the same way, because ReadRom takes the byte from bits 24 and up and UpdateFirmware checks the identity in bits 16–23.

Open's hand-written reset also goes away. It currently stores every register image, clears the queued registers, and writes kLoadReset, then Control, InputControl, Bank, DmaControl, DspControl, OutputControl, StrobeControl and DspControlStb, then kLoadReset again. The header no longer has vpreg::kBank, so that sequence probably lives in the base class now. It likely takes the board-specific registers in two groups: those written before OutputControl, here DspControl, and those written after it, here StrobeControl and DspControlStb. I still need to confirm how the helper orders the groups. I also need to check which images it sets to kDmaControlOpen and kOutputControlOpen, and what its final true argument controls: perhaps the queue clear, or the load-reset writes. The write order at open has to match the old order exactly.

Tests should feed the capture-start variables directly. They should cover a normal fraction, a fraction of exactly one second, and a fraction above the old 32-bit overflow point, and check that the hour, seconds and nanoseconds come out right, including a carry that crosses an hour. Another test should record the register writes during Open and compare them with the old sequence. The flash paths should still return kRomNotReady and kRomReadFailed when busy never clears.